When an NDMP server is added or changed with a password that is too long, the refusal comes late and says little. The password is decrypted and converted to its stored form first. Only afterwards does a separate size check on the stored form fail, with a log line about character counts. The caller never learns why. Other places that store passwords each apply their own length rule. The NDMP request should judge a new password by the same policy as those other places, as soon as it arrives, and answer the operation with that policy's own reason.

Today `storedPassword` decrypts the incoming value, calls `tkpassword::storedForm` and returns false only when decryption or conversion fails. The length check lives elsewhere, in `credentialsFit`. It compares the stored form's size against `kPasswordMax` and logs "The stored NDMP password of %zu characters is longer than %zu." So there are two failure paths with different meanings. The failure logged at arrival always says "failed to decrypt er password", even when decryption was not the problem. The length rule is written out by hand here, and other routes write it with their own comparisons, some strict and some not. The one-past-the-end detail can differ between routes.

I want one policy to decide. `tkpassword::storedFormFor` takes the plain text, the width the row's field allows, the output and a refusal string. The other routes now call it with their own widths: `kMaxPassword`, or `kPasswordColumnWidth`. Here I pass `kPasswordMax`, the same bound `credentialsFit` used, so the limit for this row should not shift. `storedPassword` gains a `refusal` out-parameter and clears it first, so a stale reason never survives. Once the policy owns the password bound, the password branch in `credentialsFit` goes away. That function keeps only the login check, and its header comment needs updating to say so.

For the new password, the reason has to reach the operation's answer, not just the log. I keep it in a new `passwordRefusal` field next to `password` in `NdmpServerFields`. The arrival log prints the refusal when there is one, and otherwise still prints the decrypt message. `failWith` only answers with a message id and event arguments, and the policy's text is free-form. So I add `failText`, which logs the text and sends it through `sendOperationResponse` with `kStatusFailure`. The place that acts on a missing password then probably answers with `passwordRefusal` when it is non-empty. I still need to check where `hasPassword` is consulted, so that a refused password fails the request rather than being treated as "no password given".

The current password is different. It is only compared against what is stored, so it needs no field of its own for a refusal. A value too long to be stored cannot equal the stored one, and clearing it lets the comparison fail naturally. I use a local `refusal` there. It is only logged, and the case needs its own braces for that local.

Edge cases follow from this. A decrypt failure must still log the old text, because `refusal` stays empty. A refused password must leave `password` cleared, as it is today for any failure. Reusing the fields across elements must not leak an earlier refusal, which the clear at the start of `storedPassword` covers. The plain text is wiped after conversion whether or not the policy accepts it. How an empty password is judged is now up to the policy, and I should confirm that matches what this route expects.

A test should send an encrypted password whose stored form exceeds `kPasswordMax`. The operation response should then carry the policy's refusal text with failure status, and no row should change. A password at the limit should still be accepted. An undecryptable value should keep the old log text. An over-long current password should be cleared without the request failing for that reason alone. A login over `kLoginMax` should still be refused by `credentialsFit`.